The lexer that classifies lines as code, comment or blank has no notion of Perl-style quote-like operators such as s/a/b/, q{...}, qw(...) or tr{a}{b}. Their bodies are read as ordinary code. A '#' used as a delimiter, or one inside a pattern, gets taken as a line comment. A multi-line q{...} is split wrongly, and a quote or brace inside the operator can throw off the rest of the file. I want the language definitions to be able to describe these operators, and the lexer to treat their bodies as strings. Line counts for such languages should then come out right.

Today the lexer's code state recognises line comments, block comments, strings, raw strings, doc strings, heredocs and directives. Each kind but the directive has its own state and its own Run function, and Open dispatches on the form's kind. Nothing handles an operator whose delimiter is chosen by the text itself. In s{a}{b} or q#text#, the lexer sees a word and then bytes that it takes as code. A '#' after s then opens a comment, and a stray quote inside a regex opens a string that runs on past the line. The language rows can name a form, but no kind of form reads a delimiter from the input.

I want a new QUOTE kind and a matching QUOTE state. A row gives the operator's word, the number of parts (one for q, two for s and tr), the bracket pairs as an open/close string, whether blanks may come before the delimiter, and the bytes it refuses as a delimiter. OpenQuote first makes sure the word stands alone: a word-byte operator preceded by a word byte is part of a longer identifier. For that check I pull the byte-before computation out of PlaceAllows into a ByteBefore helper, so both places agree on line starts, pieces and the byte-order-mark case. After optional blanks, IsDelimiter accepts any byte that is not space, not a word byte and not refused. It turns down "=>", since q => 1 is a hash key. Past a blank it also turns down a line-comment marker, so "s # comment" stays a comment.

StartPart records the delimiter as the nesting byte and looks up its closing partner in mPairs, falling back to the same byte. RunQuote then counts depth with the existing mDepth field. An escape consumes two bytes, which can include a delimiter. When the last part closes, it skips trailing word bytes as flags (s/a/b/gs) and closes. When a part closes with parts still left, the next step depends on the delimiter. A non-bracket delimiter is shared with the next part, so we carry on at depth 1. A bracket delimiter means a gap follows, which RunBetweenParts handles. That gap may span lines and blanks. After a blank it may hold a line comment, so it has to be resumable across Feed calls. I keep mBetweenParts and mBlankBetween as members for that reason, rather than doing a local scan.

I prefer this over shaping each operator as a STRING row with fixed delimiters. The delimiter set is open-ended and brackets nest, and the two-part bracketed form with a free gap has no counterpart among the fixed-close kinds. Reusing mDepth keeps the state small. Reusing the line-comment forms in OpensLineComment lets the comment rule follow whatever the language declares, with no hard-coded '#'.

Edge cases to handle: the delimiter sitting at the end of the piece (no open); a quote left unclosed when the file ends, which End must report like the other multi-line states; Begin resetting mPartsLeft and mBetweenParts; an escape as the last byte of a piece, clamped with std::min; and s/a/b/ versus s{a} {b}. The lexer's state comment and header need the new state, members and helpers. The twin line-stepping implementation elsewhere needs the same logic, so the two stay in step.

Tests should cover s/a/b/ and s{a}{b} with flags, and q#...# read as code, not a comment. They should also cover a multi-line bracketed quote with nesting, a comment in the gap after a blank, a '=>' hash key, and an operator word buried inside an identifier. The round-trip check has to build a fitting sample for QUOTE rows, such as s( a )( a ). It also has to stop skipping QUOTE rows just because they refuse some bytes before them.